The basic-options part of the settings window reads and writes the sound row ("delivery"/"sound") and the main-form row ("myinfo"/"mainform") with its own parsing rules and its own loose fields, separate from how the main window reads the same options after login. The two paths can drift: a cell one side reads as on, the other may read as off, and each default lives in more than one place. The settings window should read and save exactly what the main window reads, so every option has one meaning, one default and one stored form. The volume should still be held to the slider's 1–3 range.

Today BasicOptions is a flat bag of fields: soundOn, an int volume, internetCheck, five main-form flags and an inverted customerAutoLoadOff. ReadBasicOptions parses both rows by hand. For the sound flags it compares the trimmed int text to "1". For the volume it uses DigitsOrDefault with "3", TryToInt, and std::clamp to 1–3. For the main-form cells it uses DigitsOrDefault(..., "0") and marks customer load off only when the sixth cell is "0". Saving writes the sound row straight from the loose fields and the main-form row through switches(); sound() and switches() rebuild SoundSettings as QStrings and a MainFormSwitches struct. The result is a second copy of each option's column, default and parsing rule, next to whatever the main window uses. Any small difference, such as trimming against digit extraction, becomes a disagreement between the two windows.

The shared settings code is moving to one table of typed options. Each option's row, column and default is declared once, read through ReadSetting and written through SettingCell. SoundSettings now holds bool and int members, and there is a MainFormFlags struct. So I want BasicOptions to be just those two structs, filled by ReadSoundSettings and ReadMainFormFlags and saved by WriteSoundSettings and WriteMainFormFlags. Keeping a local parser that merely calls the shared helpers would still leave two struct shapes and the sound()/switches() converters to keep in step, so I am dropping them. The numbers include goes with them.

The one rule the shared layer does not apply is the slider range. ReadSetting for an int gives the digits as a number, or the default when they do not fit. I still clamp sound.volume to 1–3 here, so a large stored number shows as the top and 0 as the bottom. The customer-load flag keeps its old meaning: it is on by default and off only for "0". Before, that was customerAutoLoadOff; now it is the customerAutoLoad member, whose default is true. Callers of BasicOptions, such as the settings dialog, probably touch the old flat fields and still need a look, and they will need updating to options.sound.* and options.mainForm.*.

Tests should check several things. An empty Setup reads every default without inserting a row. Each option written is stored in its own cell and read back the same way. A stored volume above 3 or below 1 comes back clamped.